Keying rows for the index-key sums and the print pass is slower than it needs to be. Every short index key is built in a local buffer and then copied into a string, once per index per row, even for rows whose record lies wholly in its cell and could be hashed straight from where the key was built. The local-record column decoder also receives the same four payload arguments again for every index of the row. I want these local rows keyed without the extra copy, with the key prints and all error handling exactly as they are now.

Today `buildKey` clears `key`, then writes fields into a 512-byte array on its own stack. It keeps 4 bytes of room for the row id, and a field goes into the array only when `writeKeyField` reports a size no larger than what is left. Once a field does not fit, the key goes on in `key` field by field. On success with a short key it ends with `key.assign(buf, n + 4)`. So even the common short key is always copied into a `std::string` before anyone hashes it. `sumRowKeys` and the print pass's `scanRows` call this for every index of every row and only read the bytes to compute `keyPrint` and `keyTail`. The copy is pure overhead there.

The array cannot simply be returned as a view, because it dies when `buildKey` returns. I will move the buffer out. `buildKey` will take a `char *buf` of `kShortKeyBytes` (512, now declared in the header) and report the key as a `string_view out`, which points either into `buf` or at `key` once the key has spilled. It will no longer clear `key`, so each caller must clear it first. For local rows the buffer becomes `shortKey` inside `RowKeyScratch`, which already lives across rows. `buildLocalIndexKey` then hands back a `string_view` into the scratch. The cost is that the view is only valid until the next key is built with that scratch. Both callers use it right away, before the next index, so that holds, and the header comment has to say so.

I am leaving `buildIndexKey` returning an owned `std::string`, since it also has to report `readable` and other callers probably rely on the string. It keeps its own stack buffer and copies only when `out.data() == buf`. For a spilled key the bytes are already in `key`. Its behaviour stays as before, and only the local path gets faster.

I am also replacing the loose `payload, avail, keySize, dataSize` arguments with a `LocalRecord` built once per row, outside the index loop, in both `sumRowKeys` and `scanRows`. Its `column` reads the offsets through `valueBounds`, returns null for a read past `avail` (which becomes `kCorrupt`), and keeps the `kTooBig` limit check. The header loses `decodeLocalColumn`'s signature, and `buildLocalIndexKey` takes the record and the scratch instead.

A few edge cases need care. A key that spills must come back as a view of `scratch.key`, not of the buffer. A field that exactly fills `left` stays in the buffer, with the row id written right after it. In `sumRowKeys` the non-local branch now checks `readable` before `rc`. Either failure returns false, so the result is the same. In `scanRows`, `readable` stays declared for both branches, because the code after the call still consults it.

A test should show that sums and print-pass results match the old ones across short keys, keys right at the spill boundary (a field that just fits and one that is a byte over), and keys that spill partway through. It should cover a table with several indices, where the second key's build overwrites `shortKey`, to prove each view is used before it is reused. It should also cover corrupt or too-large local columns, which must still stop the scan where they did before.